When setting up a shell's hooks directory fails, the shell currently starts without VELTO_SHELL_ID and VELTO_OSC_AUTH. Whatever runs in that shell then cannot announce itself to the viewer. The shell should keep its id and token whether or not the hooks directory exists.

Right now shell_environment sets VELTO_SHELL_ID and VELTO_OSC_AUTH only inside the branch that needs both config.hooks_dir and config.shell_id. If the hooks set-up fails, for example because TMPDIR points at a plain file, hooks_dir is empty. The shell then loses its identity along with VELTO_HOOKS_DIR, VELTO_HISTORY_SCOPE and the PATH prefix. The id and the token do not depend on the hooks directory, so tying them to it is the bug. I'll move those two out into their own check on shell_id alone, with the token still optional. The hooks-only variables and the PATH change stay where they are, and with no shell id nothing is set.

The header comment describing which variables are set needs updating to match. A table test should cover the case of a shell id without a hooks directory: it expects the id and token and leaves PATH untouched. An end-to-end test should point TMPDIR at a file, start a shell, and check that it reports its id and token while VELTO_HOOKS_DIR stays unset.